The test helpers hard-code the "src"/"tgt" org listing in more than one place: once in the `RecordingTarget` constructor and again in another test file's org catalog port. Both copies must match the orgs that `org_comparison` describes. I want one shared definition that every test uses, so that changing the fixture orgs cannot leave the copies out of step.

Today `RecordingTarget`'s default constructor builds two `OrgSummary` values by hand and assigns them to `orgs`. The orgs are "src" (src@example.com, 00D000000000001AAA) and "tgt" (tgt@example.com, 00D000000000002AAA), which are the same ones the comment on `org_comparison` names. The `org_catalog` port in `immediate_app` builds the identical pair again. Because nothing ties these copies to each other, an edit to one would quietly break the other.

I'll add an inline helper in this header, next to `repository_side` and above `org_comparison`, that returns the two orgs in listing order, source first. It needs a comment linking it to `org_comparison`. `RecordingTarget` will then initialize `orgs` from the helper in its member initializer list instead of assigning in the body. The `org_catalog` lambda in the other test file will return `testing::listed_orgs()`, which it can do because the helper sits in that namespace. A plain function fits better than a shared constant, because each caller gets its own copy and can modify it. No behaviour should change. The existing tests that depend on the org listing resolving "src" and "tgt" should still pass, and that is what confirms the refactor.